The add-on blocking screen reads and writes the blocked mark on side-dish supplies through its own SQL against RZS. The orders side already handles accompaniments, so the same rule is kept in two places and can drift apart. Listing and marking add-ons should go through the orders layer's accompaniment data access. That way blocking on this screen behaves the same as everywhere else that uses accompaniments.

Right now BloqueoProductos::ListaAdicionales runs its own GROUP BY over RZS rows whose Tipo starts with VARIABLE. It returns AdicionalBloqueo records with code, name and a flag that is true when Actualiza is "B". GuardarAdicionales issues a raw UPDATE per supply, writing "B" or "X" inside a TransaccionCatalogo. The orders module has DAO_Acompanamientos, which already knows about accompaniments, so I'll remove this duplicate SQL. The screen will list from DAO_Acompanamientos().getListaAgrupada(), reading CodigoAcompanamiento, insumo and bloqueado. Saving will call setBloquearAcompanamiento or setHabilitarAcompanamiento per mark. I'll keep GuardarAdicionales as the single entry point so the whole save stays inside one TransaccionCatalogo. Moving the loop into the screen would lose that. AdicionalBloqueo and ListaAdicionales go away from the header. The comment on GuardarAdicionales will note that marks are written in grid order.

I still need to confirm that the DAO calls run on the same connection ConnAdmin uses, so they join the transaction. I also need to check that the DAO methods normalize the same way, and I keep CodigoCatalogo::Normalizar on the codes before passing them in. The old listing showed a supply once per distinct mark when its lines disagreed, and getListaAgrupada's grouping probably needs checking for the same case. A test should confirm that blocking writes "B" and enabling writes "X" on every line of a supply, that a failure rolls everything back, and that the grid shows the same rows as before.